Mail sent by the pager, whether a page through the dialer or a mail-check notice, carries no Date header. Receiving mail clients and gateways then have no sending time to show or sort by. The mail also declares charset us-ascii, even though the pager writes Cyrillic text in KOI8-R, so readers may show that text as garbage. Every outgoing mail should carry a valid RFC 2822 date for the moment it is sent and should name koi8-r as its charset. The end-to-end dialer/pager test should expect both.

The end-to-end test in which a send waits for the line through a busy attempt checks the whole mail byte for byte. It expects From, To, X-Mailer, Mime-Version and a Content-Type of "text/plain; charset=us-ascii", then the blank lines and the body. Once the sender starts stamping a Date header and naming koi8-r, that exact comparison breaks for two reasons. The charset string differs. The date changes on every run, and unlike the main-window mail test this test has no fixed clock to pin it.

I keep the byte-exact check and cut out only the volatile part. I look for "\r\nDate: " in the content and assert that it is there, so a missing date fails loudly with the content printed. I take the value up to the next CRLF and check that QDateTime::fromString with Qt::RFC2822Date accepts it. Then I erase that header line, leading CRLF included, and compare what is left against the old expected text with charset=koi8-r. A plain substring search would be weaker: it would not catch reordered or stray headers. Injecting a clock here probably means plumbing through the child process, so a validity check is the practical choice in this test.

The exact header order, with Date following X-Mailer, and the exact formatting are pinned elsewhere with a fixed clock. Since the erase removes the header's leading CRLF, the remaining text keeps the X-Mailer line intact. The test now needs QDateTime included.